GetProxies can block its caller indefinitely. If the user's Internet settings point at a proxy configuration script whose host accepts the connection but never answers, the lookup waits forever, and so does any request that needs proxies for that URL. A caller should wait only a bounded time, then go on without proxies. If several callers ask about the same URL while a lookup is stuck, they should all wait on that one lookup rather than each opening a new connection to the script host. We also need a test that reproduces the hanging-script case and proves the bound holds.

Today GetProxies checks the per-URL cache. On a miss it runs the system discovery inline and stores the result with KeepProxies, under a single global mutex and a plain map of cached entries. Nothing limits how long that inline discovery takes. A configuration script URL whose host holds the connection open without replying blocks the calling thread for as long as the OS lookup waits. The header only warned that discovery "can take seconds" for auto-detection. It said nothing about it possibly never returning.

I can't cancel the OS lookup, so the only way to bound the caller is to run discovery on a separate thread and have the caller wait with a deadline of kProxyDiscoveryLimit. When the deadline passes, the caller gets empty proxies and the discovery keeps running. Its eventual result is kept for later callers. A simpler per-call std::async timeout would leak a new hanging thread and a new connection on every call. Instead I track the discoveries in flight, per URL, as shared Discovery objects holding a condition variable, a done flag and the result. A second caller for the same URL finds the running entry and waits on it. The cache, the running map and the lifetime all move into one heap-allocated SharedState that is never destroyed, because a detached discovery thread may finish while the process is exiting and must not touch destroyed statics. KeepProxies then runs with that mutex already held, so it takes the state as a parameter. SetProxyCacheLifetime and ForgetProxies move onto State() too.

Several edge cases need care. Both the header and the GetProxies comment should say that a discovery that has not ended within the limit gives no proxies, and that this is not kept. It needs checking whether the remainder of the implementation keeps only successful results. The running entry has to be removed when the discovery finishes, even if it fails. Creating the thread can throw std::system_error, and GetProxies must still never throw.

For the test, the settings helper gains an optional script URL. It sets the flags to direct, plus the static bit only when a list is present, plus the script bit, and writes the script URL in place of the empty script field. A silent listener plays the script host: it accepts connections and never answers. The first GetProxies runs asynchronously while the setting is active. I wait until the host has accepted a connection, and then the setting is restored. A second call for the same URL then has to attach to the running discovery, and the listener still shows one accepted connection at the end. That proves only one discovery ran.

Both calls must come back empty, and the whole sequence must finish within the limit plus a few seconds of margin. If a future is still not ready after the limit plus twenty seconds, its destructor would block forever. In that case the test prints the reason and terminates the process rather than hanging the run.